When a text list view such as the Debug view grows by a line per delivery, for example at a real receiver's rate, the whole window gets repainted twice for every delivery instead of once. That doubles the painting work for the busiest views. Each delivery should cost one repaint of the window. A second layout pass should happen only when the vertical scroll bar actually has to appear or disappear. The bar should still show up once the lines overflow, stay scrolled to the newest line, and go away when the list is cleared.

CTextListView::AppendLine already batches a delivery's lines and, in a queued call, scrolls the bar to its maximum and clears m_LayoutPending. But each new line changes the vertical bar's range. The scroll area reacts to rangeChanged through its private _q_showOrHideScrollBars slot, which queues a fresh layout of the bars and raises them. The result is a second turn and a second repaint after every delivery, even when the bar's visibility does not change.

I don't want to fight the private machinery by overriding layout events. I can disconnect that specific private slot from each bar's rangeChanged and connect my own handler in its place. It compares whether the bar is currently shown with whether the policy and range say it is needed. It does nothing when they agree. When they disagree, it marks a relayout as needed and posts one queued call, guarded so only one is pending. LayOutScrollBarsNow sends a LayoutRequest synchronously. AppendLine's queued completion calls it too, so a bar that must appear comes within the delivery's own turn. If the disconnect fails, because the slot isn't connected, I leave that bar alone. The CTextListView constructor installs this after setup. Clear shrinking the range must still hide the bar through the posted path.

The test frames a CViewDebug, adds 40 lines one delivery at a time, and counts UpdateRequest events on the scroll area. Before each line it pokes a 1-pixel viewport update so a repaint is already coming. Each delivery must repaint at least once, and at most one delivery may repaint twice. That one is the delivery where the bar appears. The bar must end up visible at its maximum and be hidden after Clear.